Two places that write a plot defaults file each carry their own copy of the closing and reporting logic. The copies can drift apart: success message, kept-as-it-was frame, incomplete frame. Every such file should be closed, checked and reported the same way, from one place.

In write_defaults the code checks unit_good and unit_writes_beside and takes unit_name before it calls unit_close. Only then does it say ininame plus " updated or created" through con. If the close or the write failed, it shows keptframe when the file was written beside, and incompleteframe otherwise. Both frames name "Plot defaults file" and the path, with the name "intplinit  " and an empty version and date. intplinit in another file repeats the same sequence for kaden1_ini.txt, using say and its own kName/kVers/kDate. I want one defaultsclosed(unit, name, version, date, done), placed next to keptframe and incompleteframe, and both sites should call it.

The order matters. The unit must be queried before unit_close, because afterwards the name and the flags are probably gone. The helper writes done to iocom.outsunit. I still need to check that con and say both go to that unit, or the console output changes. The dashes line after the call stays where it is. A test should pin down the success message, and both frames when the disk is full, each with the correct file name.